A data file with no line break at all, or with a quote that is never closed, makes the reader keep consuming text with no upper limit. Both the delimiter detection and the record reader are affected. Such input should be refused early with a clear message naming the row where the runaway record starts, not processed to the end.

Today `delimiter()` keeps calling `m_text.next()` whenever the scan runs off the end of the buffer without stopping, so a file with no newline is pulled in piece after piece. `read()` also keeps appending to `cell` until the text ends. I will have `fill()` track where the current buffer starts (`m_bufferStart`), advancing it before the buffer is replaced. That lets `delimiter()` stop once `m_bufferStart + m_buffer.size()` reaches `kHeadingSearchLength`, and lets `read()` measure a record from `m_recordStart`, taken from `charsRead()` when the record starts.

I put the length check once per piece, after the character loop, not per character, so the hot loop stays unhindered. A record can therefore overrun the limit by up to one piece before it is refused. If the state is still Quoted, it fails as `UnclosedQuote`, otherwise as `LongRecord`, always at `m_row`, the row where the record began. After the loop, `read()` returns false when `m_error` is set rather than going on to `endOfText`. Whether the outer loop stops promptly once `fail` is called still needs a look. Tests should pin down a 1200 KiB file with no line break refused at row 1, an open quote reported at the row where it opens, and the heading-search message giving the characters and lines searched.